Callers that want a single command answered still reach past the receiver session to its channel and use a free helper. Other code already asks through the session. This terminal-exchange test should do the same, so it stops depending on the session's internals.

Right now RunTerminalExchange waits on a free helper, Asked, and passes it dialog.Channel() along with a Query for "Main.Source?". It uses the answer as a marker. The receiver answers in order, so once this reply arrives the burst of tuner lines after connecting has passed, and the terminal can be opened. Other callers now use the session's own Ask, such as the compare-picture step and the command-line Get. So this call should also go through dialog.Session().Ask with the same kind and the same query. That keeps the waiting logic in the session, and in the other callers the session is also what knows when it is lost. I'm leaving the channel accessor alone; whether anything still needs it is a separate question.

The ordering guarantee must stay exactly as it is. After the change, the call still has to wait for the reply before the terminal is toggled and its tab selected. A test should pin down that no tuner lines cut into the terminal picture after the exchange begins. I should probably also check what Session().Ask does if the port has closed, so the exchange does not hang.